The C++ sources and tests do not follow one formatting style. Some lines run well past a sensible width, including long test assertions, XML fixture strings and error-message expressions. Similar constructs are written differently from file to file: single-statement ifs sit on one line in some places and on two in others, and one-line functions are handled inconsistently. Include order is also arbitrary. I want the whole tree brought to one consistent, tool-enforced style so that later diffs carry only real changes and reviews stop arguing about layout. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the code has no single layout. In the ValueFormat/ExpressionText test, the infinity check with its "division by zero prints nothing" message, the splitTextTemplate call and the findAggregateCalls call all overrun the width the rest of the code keeps to. The findAggregateCalls call is also wrapped by hand with its argument aligned under the open parenthesis. Elsewhere, small helpers like isQuote and isIdentifierChar sit on one line, while trivial guards such as the chain in aggregateNamed or `if (i < 0) return -1;` are split over two. The XML fixtures in the load-error cases and the SQL expectation in the query test are long literals that run past the limit.

I don't want to fix these one by one. I would rather run the project formatter over every source and test file at once, so the result can be reproduced and checked automatically. The line width and the rules for short functions, short ifs and include order belong in that shared configuration and should not be left to each author. In this test file the formatter moves the ValueFormat.h include ahead of ExpressionText.h. That is probably the include-sorting rule picking what it treats as the file's primary header. The swap only works if ValueFormat.h compiles on its own, so that needs confirming.

The main risk is that the formatter splits string literals. Adjacent C++ literals concatenate, so the XML fixtures, the SQL text and the Russian error strings must end up byte-for-byte the same. I'll check the break points in the UTF-8 literals especially. The check is the existing test suite passing unchanged, plus a fuzz-target build. No new test is needed, though a format check in the build would stop drift.